When a loaded project fixes register values, the fixed-register dialog does not come up by itself, so the user cannot see which values are pinned. The dialog should open on project load and stay current as the trace position moves.

This header holds the command and control IDs for the debugger's dialogs. There is already a fixed-register dialog reached through CM_SETREGISTERS, but nothing asks it only to appear. ApplyProject needs a command it can post after the project's analysis is applied, and that command must show the dialog without toggling it off if it is already open. So I am reserving command 127 as CM_SHOWFIXEDREGISTERS, next to the existing handler. I am also writing down the dialog's control layout so the refresh code can address controls by ID: register buttons from 1001, value edits from 1045, the stack list at 1065 with its scroll bar at 1066, and the flag boxes at 1070 plus each flag's EFLAGS bit.

I need to confirm that 127 and resource ID 10 do not collide with existing IDs, and that the numbers match the dialog resource. The trace code hooks both commands and calls RefreshFixRegDlg from ShowTracePosition. That function probably has to do nothing when the dialog is closed. Tests should check that posting 127 twice leaves the dialog visible, and that stepping the trace updates its edits.